In the BACnet slave set-access window, the grids do not mark the current cell's headers the way this window's selection looks: they should show in bold on its light blue (red 182, green 202, blue 234). Both the BACnet_in_Read and BACnet_in_Write grids need it, so the two tables look alike. Objects files may also hold rows without a Swap attribute, which the window does not show. Such a file must open without messages, read Swap as "N", and save the row back with Swap="N".

Today `TFBACnetSlaveSetAccess::built()` takes the two pages and grids, `ACG_BACnet_in_Read` and `ACG_BACnet_in_Write`, from the page control and stops there. Nothing sets the active-cell colour, so the marked headers keep the grid's default look instead of this window's light blue. The fix belongs in `built()`: loop over both grids and call `SetActiveCellColor` with a named colour value of 15387318 (red 182, green 202, blue 234). A single named value keeps the two grids from drifting apart. Bold is probably handled by the grid once a colour is set, but I pin it in the test rather than trust that.

In `WindowValues` I check both grids, not only the write grid `g` that the rest of the test looks at. The read grid is the one users see first, and forgetting one grid is the likely mistake. For each grid the test asserts that `ActiveCellColor` equals `TColor(15387318)` and that `ActiveCellFont` is bold.

The Swap case is a separate question about files. Swap is a hidden column, so a file written by hand or by an older tool may leave it out. I want a test that writes a one-row read table with no Swap attribute and an empty write table, then opens the window. It should check that no message comes up and that `cellOf` for Swap in row 1 reads "N". After clicking `Btn_OK`, it should check that the result is `mrOk` and that the saved row has Swap="N" between Length and Mnemonic, with the other attributes kept as they were. Pinning the exact row text also checks the attribute order, which the golden round-trip test depends on. If the loader does not already default Swap this way, that needs a look before the test can pass.